When the database is a cluster, a node that has dropped out of the cluster's working majority still answers but refuses all work. Right now that error is treated as an ordinary failure. It should count as a lost connection, so the application moves to another node or lets the operator reconnect, the same as it does when a server goes away.

Today DatabaseError::isConnectionLost() returns true if the error was marked closed. Otherwise it compares m_code against a fixed list of MariaDB client codes: 2002 and 2003 for cannot connect, 2006 for server gone away, 2013 for lost during a query, and 4031 for disconnected for inactivity. The code 1047 is not on that list. A cluster node that has left the majority takes the connection and then returns 1047 for every statement, so callers treat it as an ordinary statement failure and never fail over or reconnect.

The fix is to add 1047 to the list. Checking this in one place means every caller that asks "is this a lost connection?" gets the new behaviour with no further change. I'll extend the comment so the reason for 1047 is clear. A test should build a DatabaseError carrying code 1047 and check that isConnectionLost() is true. It should also check that the existing codes still give true, and that an unrelated code still gives false.